When the writing editor disappears while it has keyboard focus, for example because the leaf becomes sealed or a notice replaces it, the next key typed can land on whatever widget Qt focuses next. That can be the "Write for this date" action, so a stray key press could confirm writing on a past date. Keyboard focus should stay with the page, so that only a deliberate click confirms.

Today refreshLeaf rebuilds the leaf from the controller's page view. Depending on the state, it can hide m_editor, which happens when there is no descriptor, when the leaf is sealed, or when a notice is shown. When a focused widget is hidden, Qt moves focus to the next widget in the focus chain. If that widget is the notice's action button, a Space or Return pressed by a user still typing ends up confirming the past-date write. I want the page itself to take focus again, but only when the editor had focus before the refresh and is no longer visible after it. refreshLeaf has several early-return branches, the one for a missing descriptor among them. Because of that I record hasFocus at the start and do the restore in a qScopeGuard, so every return path runs it, and I don't have to repeat a setFocus call in each branch.

The check at the exit is isVisible, not the particular branch that ran, so any future reason for hiding the editor is covered as well. If the editor never had focus, nothing changes. I'm not touching focus when the editor stays visible. The typeahead test should press Space and Return while the blank day waits for confirmation. It should then check that the number of held keys is unchanged and that authoringAccess is still requiresPastDateConfirmation. After that, the mouse click on the action button should still confirm.